The preview page's name is derived wrongly when the picture's path has a dot in a folder name but none in the file name, so the page can land outside the picture's folder. The page should always sit beside the picture, named after it.

WritePreviewPage builds the page name itself. It cuts the filename at find_last_of('.') and appends ".html". That search does not stop at the last path separator. For a path like "out.d/picture" it cuts inside the folder name, giving "out.html" in the wrong place. A name with no dot at all works by luck, because npos keeps the whole string.

I am moving the derivation into one helper, PreviewPageName, in output/written_files.h. Code that needs to know which files a run writes can then probably compute the same name rather than repeat this substring logic. The helper must only take an extension from the final path component, and must keep any folder part unchanged. Dotfiles and paths ending in a separator still need a look there. Tests should pin down that a dotted folder with an extensionless file, a plain "picture.png", and a name without a dot each map to the expected ".html" beside the picture.